In timed mode, the time to clear the target number of lines is measured from a clock that probably counts seconds since midnight. A game played across midnight can then get a wrong or negative result, and the result is coarse. The elapsed time should be correct and consistent however long a game runs.

Three places record the timing. `init_the_game` and `frm_screensaver::Form_Activate` set `game.time_start`. `finish_clearing` sets `game.time_end` once `game.game_lines >= kLinesToWin` and `timed_mode == 1`, then calls `handle_ending_time`. All three call `runtime.timer_seconds()`. If that is a time-of-day value, as its name suggests, the difference jumps when the day rolls over. I could patch `handle_ending_time` to add a day when end is below start, but that would keep the coarse clock. Switching all three sites to `runtime.time_get_time()`, which is probably a steadily increasing tick count, fixes both problems. Every site has to change together, because mixing the two sources makes the difference meaningless.

I still need to check which units `time_get_time` returns. I also need to check whether `time_start` and `time_end` have types wide enough to hold it, and whether `handle_ending_time` expects seconds and now needs to scale the value. The tick counter can also wrap after a long uptime, so the subtraction should tolerate that. A test should check that start and end come from the same source, and that the elapsed time stays positive and correct across midnight.